The updater's login dialog masks its password field differently from the rest of the suite. The company creator shows one "*" per character, but the login field only sets the password echo mode. All password boxes should look and behave the same, so users get a consistent experience.

Right now FrmLogin creates txtPassword and only calls setEchoMode(QLineEdit::Password), so the mask character falls back to whatever the platform style picks. The company creator's textBox helper does its own thing. It sets the echo mode and also applies a stylesheet, "lineedit-password-character: 42", with a comment saying the suite's password boxes show "*". So two call sites each decide how to mask, and they have already drifted apart. Fixing the login by copying the stylesheet line would only add a second copy. I'd rather have one shared platform::ui helper that both call, so the masking rule lives in one place.

The helper has to modify an existing QLineEdit in place. FrmLogin builds the widget through named() and installs an event filter on it afterwards, so the helper must not replace the widget or touch the event filter. Other password fields in the project probably still set the echo mode directly and need a look. A test should pin down both parts on a box the helper has processed: echo mode is Password and the mask character is "*".